Parsing RTF control words is slow on documents with long keywords or long runs of letters, because every letter is read one call at a time. Control words should be read faster. Truncation to the maximum keyword length, consumption of extra letters and delimiter handling must stay exactly as they are.

Today ParseRtfKeyword loops letter by letter. For each letter it calls GetC and pushes the letter onto FKeyword while the size is below RP_RTF_MAX_KEYWORD_LENGTH. Letters past that limit are consumed but dropped. The per-character call is the cost. When a run of letters is already sitting in InputString, I can scan ahead from InputStringIndex with IsLetter and append the kept prefix in one step. The kept prefix is capped at the room left before RP_RTF_MAX_KEYWORD_LENGTH. Then InputStringIndex moves past the whole run.

I still go through GetC for the character after the run. That lets it deal with end of input and with fetching whatever follows the current block, which I probably should not duplicate. If that character is a letter, I keep it (within the limit) and scan again. Otherwise it becomes the delimiter that the following code checks for '-' and digits. The first letter is pushed without a size check, which probably relies on FKeyword starting empty; that needs a look.

Tests should cover:
- a keyword cut across a block boundary
- an overlong keyword that is truncated but fully consumed
- a keyword at the very end of the input
- a keyword followed by '-', a digit, or a space